Arrays in parsed documents keep their elements in a plain std::vector. So every array's element storage goes to the general heap, while single objects already come from the pool allocator. Parsing documents with many small arrays is slower than it needs to be. Small array buffers should be served by the pool too, and large or over-aligned ones should still go to the standard allocator.

Today PoolAllocator only pools single-object requests. Anything with count other than 1, or a type aligned beyond max_align_t, falls through to std::allocator. Array::Elements is a std::vector<Value> with the default allocator, so vector buffers never reach the pool at all. I want Elements to use detail::PoolAllocator<Value>. Then the allocator has to handle the counts a vector asks for. I'll pool any request whose count is at most kPoolLimit / sizeof(T), with the alignment check unchanged, and pass count * sizeof(T) to poolAllocate and poolRelease. Dividing the limit rather than multiplying the count keeps a huge count from overflowing the comparison. allocate and deallocate must decide the same way, so I'll put the test in one static pooled(count) helper that both call.

This assumes poolAllocate can serve any size up to kPoolLimit, and that poolRelease takes back a block by its size. I still need to check both. Because the allocators compare equal, copying and swapping Arrays should still work. Tests should pin down a growing array of several sizes that crosses the limit, with memory freed through the same path it came from. They should also check copies and moves of arrays.